When someone has trouble with the door bell programmer, we have no good way to find out what happened. There is no log of what was sent to the programmer or what it answered, and no single file a user can send us. I want a support report, from the command line and from the Help menu, that a user can attach when asking for help. It should hold no song data and no home folder path. I also want a way to see or save that log while a run happens.

Separately, some option combinations are quietly accepted or half done today, such as a verify mode given without anything to program, or programming combined with listing. These should be refused before anything starts, with their own exit status, so scripts can tell them apart from ordinary usage mistakes.

Today the parser knows --status, --list, --program, --verify, --simulate, --json, help and version. The only check on combinations is that --json needs --status or --list, and that error goes out as a usage error with exit 2. --verify on its own is accepted and does nothing. --program together with --list is even documented: both report the unit as it is afterwards. I want to stop supporting that listing case, because listing all profiles after a long write is not something a user asks for in one go. Nothing in the tool can produce a log or a report, so a user who hits a problem has nothing to hand us.

I'll add three options. The first is --support-report with a file name, which probes the unit and writes the report. The second is --debug, which sends the log to standard error and leaves standard output alone, so --json output still parses. The third is --log-file with a file name. The report counts as a mode: it joins the modes expression, so a positional argument next to it is reported as stray, and OpensWindows must return false when SupportReport is non-empty. --debug and --log-file are not modes, so they also work when the windows open. QCommandLineParser accepts an empty value such as --log-file "", so I check isSet together with an empty value and give a clear message. In the front end, Run writes the report after the status and the list and keeps the first failure. Writing failures for the log or the report map to exit 1, and the help text for exit 1 needs to say so.

For the combinations, I'd rather not add more branches to the else-if chain, because the conflicts need an exit status of their own. I'll collect them in one helper that returns an explanation, or an empty string when the options fit. It runs last, after the plain usage checks, so a bad --verify value or a stray argument is still reported as exit 2. The request gets an ErrorStatus field. PrintTextAnswer returns that field instead of ExitUsage, and its default probably needs to stay the usage status so the existing errors keep their code. The new code is 64 (ExitOptionsDoNotGoTogether). The --json check moves into the helper, so --json alone now exits 64 instead of 2, and the exit status help must say that.

One trap is that --verify has a default value, so parser.value returns "full" when --verify is not given. The conflict test has to use isSet, not the value. The order of checks inside the helper decides which message a user sees when several conflicts apply at once. That seems acceptable, since each message is correct on its own.

The help text needs updating in several places. --program no longer mentions --list. The verify timing should say 1.5 to 2 times as long as writing. --simulate should say it runs at the pace of a real cable. The description should say where the report comes from, both the option and Help > Save Support Report. In the GUI, the shared Help menu gains that entry last, and it shows the report before saving. The probe patience in the command-line front end should add the lock patience taken from the ports instead of a fixed constant, so tests can shorten it.

Tests should pin down the following. Each conflict (--verify without --program, --json without --status or --list, --program with --list) gives its message and exit 64. The empty-value errors give exit 2. Support-report plus a positional argument is refused as stray. OpensWindows is false for a report and true with only --debug. The Help menu entries are in the new order.